Extracting the first entry of a zip fails for stored (uncompressed) entries when the local header does not carry the real sizes. Streaming writers leave zeros there and put the sizes in a data descriptor. Zip64 writers put all ones there. These archives should extract correctly, taking the sizes from the archive's central directory.

The extractor reads the local header and copies a stored entry by its compressed size. Deflated data finds its own end, but stored data does not. When flag bit 3 is set, the header sizes are zero. When the entry is Zip64, they are 0xFFFFFFFF and the real values sit in an extra field. In both cases `CopyStored` works from sizes that are not real. The central directory always has the true sizes, so I want to look the entry up there by its local header offset. That lookup needs the central header, end record, Zip64 end and Zip64 locator signatures, plus a constant for the all-ones marker, all kept next to the existing signatures.

Other parts have to change with it. The sizes widen to 64 bits, `CopyStored` drops its signed arithmetic for an unsigned check, and the code records the header offset, which is 4 after a leading marker. If there is no directory entry, or its method differs, the local values stand. Tests should cover a descriptor with and without its signature, an empty entry, output spanning several blocks, an encrypted entry, Zip64 sizes with and without a descriptor, and Zip64 fields in a directory that has no Zip64 end record.